The run engine has two concurrency gaps. If several threads ask to start periodic monitoring at the same moment, more than one periodic worker can apparently come up, when there should be exactly one. Also, when a pass is waiting for a plan that another pass is still extracting, and both are then stopped, the plan can stay marked as running. The next run of that plan then reports it is being extracted by another task and does nothing. Stopping should always leave the plan free, so a new run starts at once.

The engine's startPeriodic returns whether it actually started a worker. With concurrent callers, the check for an existing periodic worker and the creation of a new one probably do not happen as one step, so two callers can both see "none running" and both start one. The fix belongs in the engine: the check and the claim must happen under one guard, so that exactly one of the concurrent calls reports success. To pin this down I start eight threads that each call startPeriodic for the same plan, with a one-hour interval, and add up the results in an atomic counter. The sum must be exactly 1. Then I call requestStopAll and waitAll with a bounded timeout, so the test also proves the single worker stops cleanly.

The second problem is the "running" mark on a plan. When a second one-shot pass finds the plan busy, it logs "正在被另一个任务提取" and waits. If a stop arrives while it waits, it probably leaves through a path that skips clearing the mark, or clears it in the wrong order against the first pass. Either way the plan stays claimed. Every exit path, including a stop during the wait and a stop during the hung fetch, has to release the plan, and only the pass that owns the claim may release it.

For that test I use a raw HTTP server that hangs, so the first pass is reliably stuck mid-request. I wait until the server has seen that request, start a second pass, and wait until the busy message appears. Then I stop both. Afterwards I clear the log, point the plan at the normal server, and run it synchronously through the extractor. It must not print the busy message, and it must store exactly one article.